The test helpers that encode PNG and JPEG fixtures take a description struct named `...Spec`. That reads as though it were a format specification rather than the picture being encoded. Rename these types and their parameters so test code clearly reads as building a picture to write.

Today the test header declares PngSpec and JpegSpec. Each holds the dimensions, sample layout, row or pixel bytes and optional chunk or density settings for a picture. WritePng and WriteJpeg take one of them by const reference. Every caller names its local "spec", so code like "spec.rows = PackRows(...)" or "JpegSpec spec = Gradient(...)" suggests a standard or a configuration rather than the image content. I want PngPicture and JpegPicture, and the parameter and locals renamed to "picture". It is purely a rename: no fields, defaults or encoding behaviour change.

A type alias that keeps the old names would avoid touching callers. But it would leave two names for one thing, so I'll rename outright. That means updating the writer definitions, the JPEG test's Gradient helper and cases, and the PNG tests, including FlattenRgbaPixel. Other uses probably exist and still need a look. The compiler will catch any I miss, and the existing tests should pass unchanged, which is the check.